Loading raw data for replay can get stuck on any path that is not a regular file. If the user picks a named pipe in "Load Raw Data", or a loaded file is swapped for a named pipe before the replay starts, the program blocks waiting for a writer. A folder or a device such as /dev/zero is also accepted as if it were raw data. Such paths should be refused before they are opened. At loading, the user should get a "File error" box, and no virtual board should be created. At the replay's start, the replay should end with a "Readout error" that gives the reason.

Today the raw file reader opens the path with QFile straight away, unbuffered and read-only. Opening a named pipe for reading blocks until some other process opens it for writing, so a pipe chosen in LoadRawFromFile, or one put in place of a loaded file, hangs the caller. For loading that is the GUI thread. For replay it is the readout thread, and the replay never ends. A folder or /dev/zero gets through the same open, and the user gets either a confusing failure or endless data.

The check has to happen before anything calls open(). Reading the file type afterwards is too late, because the open itself is what blocks. I am adding a type check ahead of QFile::open in RawFileBlockReader::open. It uses the shared RegularFile::problem helper, which the settings-file loader and the settings recorder also use, so all three describe the file type in the same words ("not a regular file but a named pipe", "folder", "device"). The reader turns the helper's phrase into "it is …" and puts it in its error string. The existing "Raw data file … is invalid: …" text then carries it unchanged. Because the reader is used both when the file is first loaded and when the replay starts, this single spot covers both paths. It also covers the race where the file is replaced between loading and replaying. A check done only in the load dialog would miss that race.

Some edge cases. The pipe test has to show that nothing waited, not only that the right message came up. NamedPipeGuard's end() reports whether something opened the pipe and is still waiting, and that must come back false. A device path is tested with /dev/zero, which a plain open would happily read forever. A folder must be refused with the folder wording and not with a generic open failure. At replay start the processed-event count for board 0 must stay 0, and the replay must reach its ended state instead of hanging.

The tests go into the main-window replay suite. One is a data-driven test over "named pipe", "folder" and "device". It checks that LoadRawFromFile, with a scripted file chooser answer, returns at once with exactly one "File error" box and the exact text. It also checks that no device is made, offline mode stays off, Connect stays enabled and the event data tab is not shown. The other test loads a real first-generation file, removes it, creates a pipe at the same path and starts the offline acquisition. It expects a "Readout error" with the named-pipe reason, waiting up to 10000 ms for the box. The file's header comment gets a mention of these cases. The header also needs NamedPipeGuard and ScriptedFileChooser included.